An update can hang indefinitely before it finishes. Appending the flash history waits for the file's lock with no time limit, so a process that keeps that lock blocks the update. Appends normally take milliseconds, so a lock held much longer means the holder has hung or is deliberately interfering. The update should wait only briefly, then skip its history line, report that the history could not be written, and still succeed.

Today `openLocked` opens the history file for appending and then calls `flock(fd, LOCK_EX)`, which blocks until whoever holds the lock lets go. The surrounding loop reopens the file when the lock lands on one that a trim has replaced, because it checks the inode and device against the name. If another process never releases the lock, the update never returns. `flock` has no timed form, and interrupting it with an alarm signal is awkward in a Qt program. So I'll poll with `LOCK_EX | LOCK_NB` against a `QDeadlineTimer`, sleeping 10 ms between attempts. I'll keep retrying on `EWOULDBLOCK` and `EINTR` and give up at once on any other errno. The wait goes into a named constant on `FlashHistory`, `lockWait`, set to 2000 ms, so the header states it.

One edge case needs care. When the lock isn't obtained, the loop must not go around again, or every retry would wait the full time again. It should close the descriptor, break out, and fall through to the existing `fileProblem(folder, EAGAIN)` reason. The case where the lock is obtained but the name now points elsewhere keeps retrying as before. The test should hold the lock from the test process on a file that has one entry, then run `update --yes`. It should expect exit code 0, the usual written message plus "The history of the flash could not be written", and the file still holding only the one "update written" entry it started with.